Writing a file through its replacing-write path currently follows a link at the destination and rewrites whatever file the link points to, even one far outside the folder the user chose. A link sitting at the destination should be replaced by the new file, and the file it named should be left untouched. Separately, a run that is killed mid-write leaves hidden partial temporaries beside its targets, and nothing ever removes them. We need a way to clear those leftovers from a folder. It must never delete a temporary that a running writer is still filling, or a user's own file that merely looks similar.

Today `writeFileReplacing` passes the path through `replacementTarget`, which uses `lstat` and, for a link, calls `realpath` into a `PATH_MAX` buffer. The whole replacement then happens beside the resolved file: the temporary is created next to it, renamed over it, and, for a durable write, its folder is synced. So writing to a link rewrites the real file wherever it lives. That is exactly what lets a link placed in a destination folder send the output somewhere else. I want the path taken literally instead. I will drop `replacementTarget`, along with the `limits.h` and `stdlib.h` includes it needed, and `lstat` the path itself.

The checks after the `lstat` need some care. Something present that is neither a regular file nor a link is still refused. A link is allowed, but it must not count as an existing file. Otherwise the temporary would be created with 0600, as for a file whose permissions are kept, and a link has no such permissions to keep. So `existed` is true only for a regular file, and a link gets the same 0666 creation mode as a new file. A dangling link is handled the same way: the rename replaces the link, and its missing target is never created. The old test that asserted writing through a link becomes a test of the opposite behaviour. It should cover a live link whose target sits in another folder, and a dangling one.

For the leftovers, name matching alone isn't enough, because a writer may still be filling a temporary. I'll have `createTemporaryBeside` take a non-blocking exclusive `flock` on the descriptor as soon as the `O_EXCL` open succeeds. The lock lasts as long as the descriptor stays open. Its result is ignored, so a file system without `flock` still writes normally. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries the same non-blocking lock, and it unlinks only when that lock succeeds. There is still a small gap between the writer's open and its lock. To cover it, the cleaner also skips anything modified less than two seconds ago.

Recognising our own temporaries needs to be exact. The format is ".", a stem, ".", 16 lowercase hex digits, ".tmp". I'll pull the 16 into one constant so the generator in `randomSuffix` and the recogniser cannot drift apart. The check requires a leading dot, the ".tmp" ending, a dot just before the suffix, only lowercase hex in the suffix, and a minimum length that leaves room for at least one stem character. Stems with extra dots, such as ".a.b.c.png", must still match. Names like ".photo.jpg.tmp", a name without the leading dot, a 15-digit suffix, or a suffix containing a non-hex letter must not match.

The cleaner lists the folder with a "*.tmp" pattern and builds each path with `withTrailingSeparator`, so it needs the directory listing and paths headers, plus `cctype` and `sys/file.h`. It skips anything that isn't a regular file according to `lstat`, and returns how many files it removed. Both new functions have to be declared in the file-system header. Callers that should run the cleanup at startup or before a save still need a look.

The test should create several aged temporaries. One of them is held under `flock` by an open descriptor, as a live writer would hold it. There should also be a fresh temporary and a set of look-alike user names. The test then expects exactly two removals and checks the exact set of names that remain.